When a large window such as a video changes every pixel each frame, the kept composition composes the whole area into the canvas before it can be copied out. We want those frames read directly from the window's own contents, without that compose step. Each frame must still match the full copy, and the copy must go back to reporting small changes once the video stops.

Today the kept composition only collects damage and composes the changed areas into canvas_, so a reader has to wait for that compose before it can take a frame. When a single opaque window covers the box and nothing painted sits above it, the canvas pixels there are just that window's pixels. So I add a Straight override on TComposition. It walks stack_ from the top, skips windows that are unmapped, not drawable, without a Pic, or not overlapping the box, and lets the first one that does overlap decide. It returns that window's Pix, with X and Y as the offset of the box inside it, but only if the window is opaque, holds the whole box, has a Pix, and has the canvas's format. In every other case it returns None and the normal compose path still applies.

The format check needs the canvas format, so I store canvas_format_, found in the constructor from the default visual. Comparing it with w.Format stops a differently formatted pixmap from being read as canvas pixels. The caller that uses Straight and the skip-comparing logic probably live in other files and still need a look. The test should put random frames into a big window and check that each frame equals what the full copy holds. It should then check that a small dot drawn after the video stops is reported as the only change within a few reads.